The tip-of-the-day dialog hard-codes "Liberation Sans" for its body and heading. On desktops without that font, Qt substitutes another one, so the dialog looks different from the rest of the suite. It should use the suite's one font family at the same sizes, so every program looks alike.

Right now TipDialog sets its own font to Liberation Sans at 8 points and builds the heading font as Liberation Sans at 12 points, bold. That bypasses the suite look that start-up now applies, which sets one font family for the whole application. Where Liberation Sans is missing, the dialog gets whatever Qt substitutes. Where the suite family differs, the tip dialog still stands out. I'll build both fonts with windowFont at the same sizes, 8 and 12. That keeps the family in one place instead of naming it again here. I still need to check that windowFont takes its family from the same source applySuiteLook uses. I don't want the font set globally and then undone by a hard-coded name.

The heading keeps setBold(true) on top of the returned font, so only the family changes. The size and weight stay the same. Other dialogs may hard-code the family the same way and still need a look. A test should open the tip dialog and check that both the dialog and the heading report the suite's family at 8 and 12 points, with the heading bold.